The option-parsing declarations leave two behaviours unstated. Callers cannot tell what a blank --stations text means or how it formats back. Nor can they tell which lengths --span, --sweep and --min-tip-chord accept. The comments should state both, so callers stop guessing or reading the parser.

The comment on parseStationsOption lists the three written forms: a count, "every:" with a step, and a comma list in mm. It says nothing about empty text. The planform side now documents that a Count station with count 0 falls back to the rib panel's count. So I want the option comment to say the same from the text end: blank means that default, and formatStationsOption gives blank back. A round trip through the options then keeps the default instead of fixing a number. Before writing that, I still need to confirm the parser and formatter really treat empty text this way.

For parsePanelLength, the comment names `option` but never says what `least` does or how long the text may be. I mean to add that values below `least` are refused, that at most six digits may come before the '.', and that a leading '-' is allowed, which fits sweep taking either sign. These are documentation-only edits. Tests should pin what they promise: blank stations text parses to the default and formats back to blank. A value just under `least` is refused, a seventh integer digit is refused, and a negative sweep parses.